Bulk delete, its preview, restoring from the report window and exporting results all run on the GUI thread today. On a large result set, or on slow or network folders, the main window and the "一括削除状態表示" report freeze until the whole walk is done. These file operations should run without blocking the interface. The report should fill in as before: the same rows, statuses and restore-failure reasons, and the same rule that rows accumulate while the window is open. The bulk-delete tests must still hold, including restore by Ctrl+Z and restore of selected rows only.

Right now the bulk-delete tests call AllDeleteClick, click the AllDelete or PreviewButton, trigger ListRestore, send Ctrl+Z, or trigger MenuExport. They then check the report, the trash and the groups at once, because all the work is done by the time the call returns. ReportRows reads the report through QTableWidget items via item(i, 0)->text(), and RestoreOfSelectedRowsOnly and HeldCtrlZRestoresOnce hold a QTableWidget pointer to select rows and send keys.

Once the file work moves off the GUI thread, every one of those checks would race the worker. The main window will own a file-operations object with an IsBusy state, and the report window gets attached to it when the program windows are created. The report list becomes a QTableView over a table model that holds the rows and their restore errors, so cell text reads through the model's index(row, column).data() and header text through headerData. In this file ReportRows changes to walk ProgressList->model(), and the two tests that keep a list pointer change to QTableView*. selectRow and setSelectionMode work the same on the view.

To wait, I'll add a small OperationEnds helper that polls with QTest::qWaitFor until the window's file operations are no longer busy, with a 20000 ms ceiling. I could use a QSignalSpy on some "finished" signal instead, but several tests start no operation at all. NoGroupRowsAsksNothing has nothing to delete, AnsweringNoChangesNothing declines the question, and a restore of only kept rows may have nothing to do. A spy would wait out its timeout there and fail. Polling the busy state returns at once when nothing was started, so I can put the same check after every command without sorting out which ones really queue work. It also keeps the event loop turning, which the worker needs to deliver its rows.

A few cases need care. In RefusedWhileASearchRuns the delete is called from inside a rowsInserted handler while a search is running. The wait goes in that lambda too; QVERIFY in a void lambda only returns from the lambda. If the refusal works, the controller should not be busy. HeldCtrlZRestoresOnce sends press and repeat events through a key lambda. That lambda now captures this and waits after each event. Then a held key that wrongly starts more than one restore shows up in the counts, instead of hiding behind work still in flight. RestoreThatCannotBeDoneChangesNothing has to wait after ListRestore before it reads the failure reason in the status column.

The other test files follow the same pattern. The report window's own test moves from header items to headerData and from item flags to the model's flags(). The screenshot tour can no longer inject fake file actions into the report window to force a failed restore. It hands the window a finished restore result for row 2 with file_exists, and it spins processEvents until the preview's operation is no longer busy before the snapshot.

These tests pin down what users see. After each command the report lists the same rows in the same order with the same status text. Protected, changed, vanished-keeper and failed-delete copies are still reported as kept or failed. Restores bring back exactly the chosen deleted rows. Held Ctrl+Z restores once. Rows still append while the window is open and start fresh when it is shown again. No question or message box appears where none did before.